The program's own files (PID file, log, recordings and their dated folders, the configuration) are opened and saved without enough care about who put what on the way to them. A link or folder planted by another user partway along the path can be followed. So can a name placed beside a save, or a file swapped for a link during a save. The file, or the password it holds, can then end up where that user chose, with rights taken from that user's file. Each folder on the way should be judged by who could have put it there. Refusals should name the folder refused, and saves should neither wait on nor write through what others plant.

Today the rule for the program's own files is built around TrustedOwner (the effective user or root) and a TFolderRights computed by FolderRightsOf for the folder that directly holds the name. That answers who may write in the last folder. It says nothing about the folders before it. A link named "run" or "2024" sitting in a folder that everyone may write is simply followed, and anything made under it, including the recorder's dated folders made through ForceDirectoriesCode, lands at the link's target. The configuration save has gaps of its own. It checks GetAttrCode on the target name and calls Parse(target) by name. In WriteBody it copies the old file's access with CopyFileAccessCode(*aOld, aNewName), again by name. If the name is swapped between the lock and those calls, the read and the rights both come from whatever the name leads to at that moment.

I want to walk the path one step at a time, holding each folder by descriptor and judging every entry against the rights of the folder it sits in. A link gets followed only when its owner is trusted and no one else may write in that folder, so even root's link is refused in a shared folder. An entry owned by someone else is refused when others may write there, unless only the folder's owner may write and that owner made the entry. This is why nobody's folder inside nobody's own folder is still entered: the owner's entries are the owner's to give. Resolving the whole path first and checking it afterwards would leave a window between the check and the use. Checking by descriptor at each step does not. The step that is refused gets remembered per thread, so the error text can quote it instead of the full file name.

For the save I read the old configuration from the file the lock opened, through a Parse overload that takes a TTextFile. The new file's rights come from that same open file by descriptor, not from the name. WriteTo and its by-name rights copy go away, and WriteBody loses its aOld parameter. The file mover and TFileRewriteProtector need the same treatment for the side name where the old file is kept while the save's area exists. A file or FIFO that another user plants there must be left untouched and never opened. Opening a FIFO with no reader for writing would block.

Edge cases the tests have to spell out are these. Nobody's link and root's link in a sticky shared folder are both refused. Nobody's link one level deeper, under a root-owned 01777 folder, is refused too. Nobody's folder in a shared folder is refused. Root's link in root's folder, root's folder in a shared folder, and nobody's folder inside nobody's folder are all accepted. Each case has to be checked through OpenOwnFileCode, CheckOwnFileCode and ForceDirectoriesCode alike, and nothing may appear at the link target except from the accepted cases.

The saves that run into planted names go into a child process through kyvfault::InChild with alarm(20). A save that hangs on a FIFO then ends the child rather than the test run. I check the data's content and 0600 mode, that exactly two entries remain, and that the planted one still belongs to nobody, is empty, and has the same type.

The swap test renames data away mid-save in a folder others may write, and links the name to nobody's 0644 file. The result must be a regular, root-owned 0600 file with the new text, and their file must be left unchanged. The configuration test holds the lock from outside, starts Save on a thread, and swaps c.ini for a link while the save waits. The holder then unlinks its lock file before closing, as holders do. The save should fail with an error mentioning "symbolic link". The moved original stays intact, and no file in the folder contains the new password. These tests need root for lchown, and they need the includes for threads, signals, the mover, the ini file and the interposition support.